Several source and test files in the viewer do not match the project's configured formatter style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Brace-initialised name lists are not column-aligned the way the formatter lays them out. A format check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The standard-views command test has several things the formatter would rewrite. The kViewButtons array is not column-aligned. The conditional in currentExtents() is wrapped after the opening of the first WorldWindow brace list, where the formatter would break before the question mark and colon. The writeFile call in AViewTheHostRegisteredIsOfferedAndShown runs past the line limit. The other files show the same kind of drift. Some lines are over-long, such as a forEach call, the forEachChild definition and the report line in the GTK check. Others are wrapped needlessly, such as CB_ViewBottom and the generalPath call. Some name tables are not aligned in columns, and the `case Step::Done:` return sits on its own line.

I take the output the formatter produces exactly as it is rather than hand-wrapping to taste. That way the next format check stays quiet and later diffs stay small. Every edit is whitespace or line breaks only. No tokens, strings or list orders change, so the tests should behave the same. The thing to watch is that no list entry is dropped or reordered when the arrays and initializer lists are realigned. The button names, such as the "PB_*", "MI_*" and "SB_*" entries, must stay identical. No new test is needed. The existing test suite passing, plus a clean format check, pins the change down.